The acoustic page header has three problems. Its message handlers take the raw command-processor execute parameters, so each handler has to decode its own message. It keeps a private acoustic-handlers helper object that the DAT page also has. It hard-codes the beacon count as 15, and the USBL fix page repeats that number. I want the handlers to receive already-decoded messages. The beacon count should be defined in one shared place. The page's control pointers should start as null, not uninitialised. The page should behave exactly as it does now.

Today TOvAppPageAcoustic declares HandleBeaconMsg, HandleXcvrFix and HandleXcvrAnalyse, and each takes a TOvCmdProcExecuteParams. HandleBeaconMsg also takes a TBeaconMsgDef. The class also owns a TOvAcousticHandlers member, fHandlers, which is why the header includes ui/OvAcousticHandlers.h. The DAT page has the same pattern: six HandleDat* methods take execute params, and it owns its own fHandlers. So every page that reacts to acoustic traffic carries a helper plus raw-parameter handlers, and each handler probably does its own unpacking before it reaches the logic it cares about.

I want the handler to receive the decoded message type directly. HandleXcvrFix takes a TOvCmdMsgRxXcvrFix, and HandleXcvrAnalyse takes a TOvCmdMsgRxXcvrAnalyse. HandleBeaconMsg takes a TOvCmdMsgRx, because it serves several beacon message kinds and already gets the TBeaconMsgDef that tells it which kind. The header only passes these types by reference, so forward declarations are enough and the heavier message headers stay in the .cpp. With the helper gone, its include goes too, and fHandlers is dropped from the end of the member list. How the page now registers with the command processor, and whether the helper class is still used anywhere, I still need to check in the .cpp and in the registration code. The decoding probably moves to whatever dispatches typed messages, but I will confirm that rather than assume it.

I considered keeping TOvAcousticHandlers and only changing what it passes on. That would leave a per-page object whose only job is translating parameters, repeated in the acoustic page and the DAT page. Making the handler signatures typed removes that layer in one step, and it is consistent across the acoustic, DAT and USBL fix pages, which I am changing together.

The beacon count is a literal 15 in both this page and TOvAppPageUsblFix. The acoustic page sizes fBeaconState as kBeaconCount + 1, with index 0 unused. It also uses kBeaconCount for the grid's row count. Both pages should agree on the count, so kBeaconCount becomes an alias for kOvBeaconCount from util/OvBeaconId.h. I keep the class-scoped name so the existing uses in the .cpp do not change. The value has to stay 15; otherwise the array bounds and the "1 to 15" wording in the USBL fix page's comments would drift.

The control pointers, from uBeaconGrid through uEchoPayloadEdit, are currently left uninitialised until BuildControls runs. Giving each a nullptr default means that code reaching one before construction sees null rather than garbage. In the .cpp, the repeated new-then-setObjectName pairs collapse into OV_NEW from ui/OvWidgets.h. That keeps each widget's objectName equal to its member name, which matters because the comment says the controls are "named as their objectName". The DAT and USBL fix headers get the same nullptr defaults.

For testing, I want to confirm that each control's objectName still matches its member name after BuildControls. The grid should still have kBeaconCount rows. A decoded XcvrFix, XcvrAnalyse or beacon message delivered to the page should update the beacon state for the right id, including ids 1 and 15 at the ends of the range. Id 0 should stay unused.